Every request's access line is printed inside its log block on standard output, or sent to the journal with that block. Anyone who wants a plain access log for analysis tools has to filter it out of the mixed console stream. Operators want to name a file in the configuration and have the access lines appended there instead, with the other block lines left where they are. The file must cope with log rotation: after a rotator moves it away, a reload should start a fresh file under the configured name. If no file is configured, the output stays as it is today.

Today `ConsoleLog::publish` builds one text from the block's entries and appends `block.access` to it. It then hands that text to `ConsoleOutput`, either plain or wrapped in a `JournalEntry`. The writer thread in `ConsoleOutput::run` wakes every 10 milliseconds. It swaps out the waiting batch and sends each item either to the journal or to `std::cout`. The access line has no destination of its own; it is just part of the block's text.

I want the access line to travel as its own queued item, marked as access, through the same queue. That keeps the batching, the byte accounting in `put`, and the "left out" reporting as they are, and the request threads never touch a file. The FILE* belongs only to the writer thread. Because of that, opening the file also has to happen on the writer. The main thread drops the wanted path into an optional under the mutex. At the top of each round, the writer swaps that optional out, closes any old handle and opens the new path in append mode. That open-anew step is also what lets a rotator work: the old, renamed file is let go and a new one with the configured name gets created. An empty path means "no file": the handle is closed and not replaced. Opening on the main thread behind a lock would also work, but it would put a lock around every fputs, and this design avoids that.

The wait loop currently skips a round when nothing is queued and nothing was dropped. I have to add a pending path to that condition, or a reload on a quiet server would not reopen the file until the next request. After each batch I flush the file, the same way `std::cout` is flushed. If the open fails, I report it once on `std::cerr` and skip access lines until the next set. Sending them back to standard output instead would surprise someone who asked for a file. The destructor closes the handle after joining the writer, so the writer can no longer be using it.

`ConsoleLog` needs to know whether to split the access line off. It keeps a flag that the main thread sets while request threads call `publish`, so the flag is an `std::atomic<bool>`. When the flag is set, the access line is queued on its own and removed from the block. Otherwise it stays in the text and goes to standard output or the journal as before. In main, the file is set once at startup from the config. It is set again on reload, but only when the reload actually applied new settings. I detect that by the last status line not being "reload: the running settings are kept". That string match is brittle, and the reload result probably deserves a clearer signal later.

A test should check several things. With a file set, access lines land in it and not on standard output, while the entry lines still reach the console. After the file is renamed and the path is set again, a new file appears and receives later lines. An empty path puts access lines back into the blocks. An unopenable path gives the one stderr message and writes nothing.